Two problems in the game store. Sorting a large database re-reads a game's index entry every time it fetches that game's header or body, which is slow when games are taken in an order the program chooses. Also, when a game is appended to a normal database, its bytes may still be buffered when its index entry is written. A full disk or a kill can then leave an index entry pointing at missing data. Programs should be able to read a game from an offset they already hold. For a non-hidden database, an appended game's bytes should be on disk before the entry that describes them.

Today game_read calls game_read_header, which goes through header_read and reads the index entry itself, then reads moves, comments and the start block in place. The header side is being split into game_read_header_at over header_read_at, which takes an offset the caller read in a run. I want the same for full games. So I move the tail of game_read into an anonymous-namespace read_body, next to write_body. Then game_read and a new game_read_at become one-liners that differ only in which header reader they call. Results, messages and partial-buffer behaviour stay exactly as game_read's. The index_no_offset case falls through to header_read_at, which reads the entry with its message. The header comment for the new function needs to say all this, as does the note on build_sort_key's caller.

In game_write, after header and body succeed, I add file_flush on db->games unless db->hidden, before the end offset is taken and the index entry written. That way a full disk fails on this game rather than leaving a dangling entry. Hidden replacement copies are only made visible after the count is written, so they skip the flush and keep their speed. The test should check after each append that for a shown database the .cbf size equals file_tell and the last index entry is present. For a hidden copy the .cbf may still be empty. After index_write_count, both files should be byte-identical between the two cases.